The HFS listing header is tied to the UI today. It includes the window system, and its public calls take a WindowHandle. These cover listing a volume's root, opening a folder, going up, refreshing, building the item list, formatting pane lines, comparing items and updating the space label. Because of this, code that only needs to read a folder's contents from the medium, such as the transfer walks, tests and the command-line side, also pulls in the pane and the window system. The listing layer should describe only what is read from the medium, and the pane's ordering, lines and navigation should live with the UI.

Right now the listing header mixes two jobs. It holds the data read from the medium: MacItem, MacPaneState, the folder walk, and the volume list built by StartVolumeList and AddVolumeItem. It also holds pane behaviour, namely ListVolumeRoot, OpenMacFolder, GoUpMacFolders, RefreshMacFolder, RelistMacFolder, BuildMacItemList, FormatMacItemLine, CompareMacItems and UpdateMacSpaceLabel, and all of those but CompareMacItems take a WindowHandle or know the pane's columns. BuildMacItemList in particular both reads the catalog and fills the window. Its comment says the transfers reuse it with DisplayUpdates cleared. That flag is the symptom: a reading routine has to be told not to draw.

I plan to split along that line. The pane calls move to a UI header, ui/mac_pane.h, and the listing header keeps only medium-facing primitives that take no window. StartMacItemList frees the list and reserves a given capacity, returning false with StatusCode 2 when memory runs out. ReadMacFolderItems reads the items of a folder, starting at its thread record, into the list in catalog order. It is capped at a caller-given limit, skips invisible files when HideInvisible is on, and returns the count. When it fails it stops with StatusCode set. Three small lookups are exposed so the UI can navigate without touching B-tree code itself: FindFolderStart, FolderValence and ReadFolderThread. ReadFolderThread gives StatusCode 6 when the record is not a folder's thread.

I could have kept a single BuildMacItemList with a null window, but the DisplayUpdates habit shows why that is fragile. The caller should decide the capacity, for example from the folder's valence, and do the sorting and formatting itself. That kind of caller-side navigation is also what makes the lookups worth exposing.

Several other things have to follow. The window system header, status, prefs and main state move under core/, and every include has to be updated. ReportStatus moves out of status into the drive-selection file, because it calls ResetMacPane and the window system. DosTimeFromMac moves next to MacDateFields. The wait cursor leaves format_text. Files that used the pane calls now include ui/mac_pane.h.

Tests should check a few things. ReadMacFolderItems must respect the limit when the folder holds more items than that. It must leave out invisible files exactly when HideInvisible is on. It must keep catalog order without sorting. ReadFolderThread must give StatusCode 6 on a record that is not a folder thread. StartMacItemList must leave an empty list of the right capacity.